The output stage's vectorised curve and flush routines are written out twice, once for four lanes and once for eight. The eight-lane curve copies the four-lane steps by hand, and each width also keeps its own flush-to-zero helper and its own load/store loop. These copies can drift apart without anyone noticing, and any fix to the curve has to be made twice. I want one definition of the compression curve, the flush and the in-place loop that both widths share. The results for every input must stay the same as they are now.

Today CurveWide and CurveEight each contain their own loop. The loop steps through the buffer in whole vectors, using unaligned loads and stores, and returns how many values it handled, so the caller deals with the tail. In each vector it marks the zeros and the positive values and takes a PowUnit of |x|, substituting 1 for zeros. It then restores the sign, clamps to [-2, 2], flushes, and forces the zeros back to 0. FlushWide and FlushEight follow the same loop shape around Flush. The Flush function itself exists twice: lanemath's V4 version and lanemath8's V8 version. The only difference between them is the type. Bits/FromBits also appear twice, as two memcpy pairs.

The cause is that the per-width surface is incomplete. The lane templates can already express PowUnitT generically. The flush, the curve and the load/store, however, live in width-specific code. So I'm moving them into the shared templates. FlushT<L> takes the current mask-and-and form. CompressionCurveT<L> takes the exact step order from the loops. MapInPlaceT<L> is the loop: it applies f to each full L::kCount chunk and returns the index it stopped at. To support it, Lanes4 and Lanes8 each gain Load and Store, wrapping the loadu/storeu intrinsics. The comment about unaligned moves goes next to those. The old lanemath::Flush and lanemath8::Flush stay as thin wrappers over FlushT, because other callers probably still use them. I'll also add a BitCast template so that the memcpy is written once for both widths.

I could have kept the loops inline and only shared the curve body. But then the stride arithmetic and the return value would still be duplicated, and that is exactly where the four- and eight-lane loops could diverge. Passing lambdas into MapInPlaceT keeps each entry point to a single MapInPlaceT call. I mark the lambdas always_inline so the call is no more expensive than the hand-written body was. These functions sit under pushed target options. The templates are inlined into those regions, so they should pick up the AVX/AVX-512 codegen. I still need to confirm this, because a lambda that fails to inline across the target pragma would be a compile error or a slowdown.

Edge cases to keep exact: the returned count has to be the largest multiple of the lane count that is ≤ count, which means 0 when count is below one vector. Zeros must come out as +0 even though the flush runs first. Values outside the flush range, including non-finite ones, must behave as they did before. The clamp has to happen before the flush, as it does now. BitCast asserts that the two sizes match, so a mismatched width fails at compile time.

Tests should compare the old scalar reference against CurveWide, CurveEight, FlushWide and FlushEight across both signs, zeros, denormal-range values, values near ±2 and beyond, and NaN/inf. They should use odd counts to pin down the returned prefix length, and check that elements past the returned count are left untouched.